The arcimg image tool reports its problems through the SLF archive library's error type. Sidecar errors and STI format errors are also caught and rewrapped one by one. arcimg should have its own error type, with a message and an optional hint, so that its errors no longer depend on the archive code.

Today refuseExtraPicture throws slf::SLFError when a picture named past the sidecar's sub-image count exists in the folder. The message gives the count, with "sub-image" or "sub-images", and a hint to make a new image with 'arcimg import -o OUT PNG...'. The header comment says the same type. Elsewhere fileError and notIndexedError also build slf::SLFError, and the helper header includes "slf/error.h". The image tool borrows the archive library's type only for its message-and-hint shape. That couples the two tools and makes each caller translate SidecarError or sti::FormatError by hand.

I'll switch this throw, its comment, fileError, notIndexedError and the header include to img's own Error. Error takes the same message-plus-hint arguments, so only the type name changes. The sidecar catch can then catch Error and read its message. Anything that still catches slf::SLFError around import needs a look. Tests should check that the extra-picture refusal keeps its exact wording, singular and plural, and its hint.